Damaged or hostile image files can still make the image loader try to allocate huge amounts of memory. A PNG that declares enormous dimensions, or a TIFF whose image length is absurd, is only rejected when the size arithmetic overflows, and on 64-bit builds that almost never happens. A GIF that ends partway through its image data should also be refused. The existing damaged-PNG test passes for the wrong reason, because its edited header is rejected on its checksum before the size is ever checked. Loading such files should fail cleanly, and the tests should prove it. The XObject resource merging also needs test coverage.

Today the TIFF reader's only guard before allocating the raster is `width > SIZE_MAX / 4 / max(height, 1)`, in both the RGBA path and the CMYK path. With a 64-bit `size_t` that bound is astronomically high, so a file with an ImageLength near 0x7FFFFFFF reaches `ctx->alloc` with a request of many gigabytes. The PNG reader is in the same position: `state.rowSize > SIZE_MAX / height` only catches a product that wraps, not one that is merely absurd. The fix in those readers is a real ceiling. For TIFF that is `kMaxRaster`, 1 << 30 bytes at 4 bytes a pixel, matching the existing `kMaxLibtiffBlock`. For PNG the bound comes from the file size times `kMaxInflation` (1100) plus a megabyte, because deflate cannot expand data much beyond about 1,032 times. In the PNG check the `SIZE_MAX / height` test comes first, so the product is only formed when it cannot wrap. If `fstat` fails, the limit is 0 and any image with a nonzero height is refused. I accept that as the cautious choice.

The test for this is what I am working on here. In the damaged-files test, the PNG case overwrites the IHDR width and height with 1,000,000 each but leaves the chunk CRC alone. libpng therefore rejects the chunk as corrupt, and the -1 we assert says nothing about the size check. I have to recompute the CRC with zlib's `crc32` over the 17 bytes of chunk type plus IHDR data, starting at offset 12, and write it big-endian at offsets 29 through 32. That means including `<zlib.h>` in the test. Only then does the -1 come from the new row limit.

For TIFF I want two cases. I prefer patching the existing fixtures over checking in new binary files. A small helper, `patchTiff`, reads a little-endian fixture, follows the first IFD offset at byte 4, finds the entry with the given tag, rewrites its type to LONG and its inline value to the requested number, and saves the copy under a name that includes the tag. It only handles little-endian files and the first IFD, and it quietly leaves the file unchanged if the tag is missing. That is fine for our own fixtures, but I should confirm that `g4.tif` and `plain.tif` really carry the tags I patch.

The two TIFF cases pull in different directions. A StripByteCounts (279) of 0x7FFFFFFF on `g4.tif` is far beyond the file. I expect the open still to succeed (index ≥ 0), since the block cap should keep libtiff from honouring such a count. That the open succeeds is my expectation, and the test is what confirms it. An ImageLength (257) of 0x7FFFFFFF on `plain.tif` must fail with -1, which pins the new raster ceiling.

For GIF, I cut `noise.gif` in half and expect -1: data that end inside the image is no image. Whether the GIF reader already refuses a truncated image or needs its own change still needs a look before I rely on this assertion. It sits beside the existing missing-palette case.

Separately, I want coverage of `pw_merge_xobject_resources` and `pw_append_xobject_entries`. The test should pin down four behaviours. With nothing placed, the resource string stays untouched. After a placement, the entry `/<name> <n> 0 R ` is inserted inside an existing `/XObject <<...>>` just before its closing `>>`. When there is no XObject dictionary, one is prepended right after the opening `<<`. The append variant puts the entries just before the final `>>`. I place the image again before each call, because merging probably consumes the record of what was used.